The page titles (flight time, wind, MacCready) and the settings file text are built as heap-allocated strings on every update. They should come out as fixed-size text instead, so producing a title or the settings file never allocates, while the text shown stays exactly the same.

Right now flight_time_title builds a std::string from "FT00:00:00", writes the hours, minutes and seconds into it with put_two_digits, and returns "FT--:--:--" when the time is negative or hours exceed 99. page_title hands back std::optional<std::string>, and wind_title and maccready_title also hand back std::string. This work probably runs on every refresh, and the heap allocations behind it are the thing I want gone. Reserving capacity in the std::string would not help, because it still allocates. So I give the titles a small fixed-capacity value type, TitleText, with append for the pieces that wind_title and maccready_title join. The settings file gets its own fixed buffer sized for four lines, with the numbers written by to_chars.

In flight_time_title a plain char array is enough as the scratch buffer. The hours > 99 guard keeps every field at two digits, so the ten characters always fit. Both the literal and the array then have to convert into TitleText, which means TitleText needs room for at least ten characters. The header now includes title_text.h instead of <string>, and every caller of page_title needs a look. In the tests, a PrintTo for TitleText makes a failed comparison show readable text. The tests should pin the zero time, the boundary at 99 hours, a negative time, and the exact wind and MacCready titles.